The alarm tool's template import and export handle any path as if it were an ordinary file. When you point import or export at a FIFO, it can hang. When you point it at a device such as /dev/zero, it can read without end. A template whose sound is a FIFO or a device has the same trouble on export. Also, `import-template --overwrite` writes through a symlink that sits where the sound file goes, which changes the file the link points to. Only regular files should be read or written. Anything else should fail at once with a clear one-line error that names the path and says what kind of file it is. A planted link should be replaced, never written through.

The tool's error-handling test already has a data table of failing invocations. Each row gives the arguments, the expected exit code and a fragment of the stderr message. The test body adds an alarm, snapshots the state and runs the tool. It then checks for no stdout, exactly one stderr line starting with "dawnbell-alarm: " that contains the fragment, and a state equal to the snapshot. Placeholders such as SOUND are replaced in the arguments before the run. Nothing in the table covers paths that exist but are not regular files. From how the tool behaves, the reading and writing paths probably just open whatever they are given. On a FIFO with no writer, that open blocks. On /dev/zero, the read never reaches an end.

The rule I want is that the tool checks the file type before it opens anything, and refuses anything that is not a regular file. The error should name the kind of file. Based on the messages I want the tests to pin down, the wording is "<path>: not a regular file (a FIFO)" or "(a device)". I lean toward lstat-style checks, because a QFileInfo-style existence check follows links and cannot tell a FIFO from a file. An open-then-check order would already block on the FIFO before the check runs, so the check has to come first, or the open has to be done in a way that cannot wait. The same check must apply to the export destination and to every sound a template refers to, since export reads those sounds.

To cover the sound side, the fixture needs templates whose playlist is a FIFO or /dev/zero. I build these directly with AlarmTemplate, SetPlaylist and Save, then call RegCloseStore so the tool sees them. I create them only for the rows that name them, so the State snapshot stays the same for the other rows. A FIFO made with mkfifo in the test home serves all the FIFO rows. Nobody ever writes to it, so a blocking open of it would hang the test. That makes the test a real guard against hangs and not just a message check. I add FIFO and OUT placeholders next to SOUND.

After each failing run I also check two more things. The FIFO must still be a FIFO according to lstat, which shows that export did not delete it or replace it with a regular file. The out.atf destination must not exist, which shows that a failed export leaves no partial file behind. For the device import row I only match "not a regular file (a device)", because the path prefix there is exactly the argument given.

The second concern is overwrite on import. If a symlink sits at the sound's destination, writing to that path changes the link's target. The fix I have in mind is to write the new sound into a temporary file next to the destination and rename it over the destination. A rename replaces the link itself and leaves its target alone. The edge cases are leftover temporary files and a link that stays in place. So the round-trip test plants a link from the sound path to a "precious" file and runs import with --overwrite. It then checks that the path is no longer a link, that its content is the imported "ID3" bytes, that the precious file still reads "precious", and that the sounds directory lists only birds.mp3, hidden entries included.

The test file needs sys/stat.h for mkfifo and lstat, and utility for the std::pair used in the fixture loop. The tool's own code still needs a look to find every open of a template or sound path, so that each one goes through the same check.